Each view test fixture (PPM, correlation, FFT, stereo) repeats the same setup. Each one clears settings, registers a "Line In" device on a test wave driver, starts the capture thread, enumerates devices, and holds the same notice recorder, driver, capture, document, fake host and frame members. Each also has its own create-resize-frame-initial-update helper. This duplication should live in one shared place, so that new view tests stay short and the fixtures stay consistent.

The PPM view fixture derives straight from the gtest base. In its constructor it builds doc from capture and host from doc, clears settings through CTestEnvironment, adds a "Line In" device to the driver, creates the capture thread and enumerates devices. It also declares the members itself: notices, a driver that must outlive capture, capture, doc, host and frame. Its MakeView constructs CPpmView on host, resizes it to 108×300, sets the frame and calls OnInitialUpdate. The correlation, FFT and stereo fixtures copy the same constructor body and member list almost word for word.

I plan to move all of this into a shared fixture base, CViewTestBench, in tests/common/ViewTestBench.h. It will replace the FakeViewFrame include. The base will own the members in the same declaration order, because the driver has to outlive capture and doc is constructed from capture. It will also run the setup and offer a templated CreateView(width, height, frame) that does the construct-resize-frame-initial-update sequence. PpmViewTest then keeps its own destructor that calls doc.SetPpm(nullptr), plus the thin MakeView overloads, now passing 108, 300. Fixtures with extra work keep it locally. The FFT fixture still resets CFftView class state in its own constructor, which runs after the base setup. The stereo fixture keeps its view and image members. The existing tests should pass unchanged. That shows the base reproduces the old setup order, and that the derived destructors still run before the base members are torn down.